Today a bank says why the device must not be sent it only as a finished English sentence. Other parts of the program need the facts behind that sentence: which slot, its label, and what the import refused. The window needs them to say the refusal in French as well as English. The command line must keep printing the same English words, and tests must still compare those words.

Right now `CFirmware::sendRefusal()` goes through the slots and stops at the first one whose `refusal` says its message cannot go into its block. It joins that slot's label to `messageSlotRefusal(...)` and returns the sentence. When every slot is fine it returns an empty string, and callers such as `DumpCommand::run` test for that empty string. The slot number, label and `ImportResult` are thrown away at that point, so a translated window has to take the English apart to get them back. Instead I'll have `CBank::sendRefusal()` return an optional structured refusal. It holds the slot, the label and the refused `ImportResult`, plus a `describe()` that builds the same English text as before. "None when it may" is then said by the type, not by an empty string.

Every override and every caller has to follow. The dump command becomes `if (refusal) fail(..., refusal->describe())`. The transmission run's account probably keeps the refusal and works out `notSentBecause()` from it. In this test the two refusal texts for PRESETS and OS stay word for word the same when passed through `describe()`, and the factory bank and a `CSound` now report no refusal at all rather than an empty string. Those checks pin down that the English did not drift.